The sun column screen builds its own screen frame by hand: it wraps a leading-aligned stack in the device screen, pads it 32 vertically and 36 horizontally, and fills the frame to the top-left corner. The daylight, rain, air quality and moon screens each repeat the same pattern with their own numbers. That copying makes the screens easy to drift apart and noisy to read. Shared pieces such as the temperature text also still sit under the weather-views folder. The wanted outcome is that this screen uses the common column layout and the relocated shared helpers, and looks exactly as it does now.

Right now `WeatherSunColumnView::body()` returns `DeviceScreen(ctx, ...)` wrapped around `VStack(HAlign::leading, 0, {...})`, and the stack itself carries `.padding(Edge::vertical, 32 * u)`, `.padding(Edge::horizontal, 36 * u)` and `.frame(Frame::fill(Alignment::topLeading))`. The stack holds the sun-and-cloud art, a fitted numeral for the temperature, the capitalized condition, a "FEELS" micro label, a spacer, and the sunset block. Two private members feed it. `sun()` works out today's sunrise and sunset from the snapshot's coordinates and the clock. `sunsetBlock()` lays out the result.

The other screens I'm touching all follow the same shape with different padding. So I want one column helper that takes the context, a padding spec in design units, and the children. The daylight screen passes a named preset, air quality passes `{}`, and this screen passes `{.vertical = 32, .horizontal = 36}` so its spacing stays as it is. I still need to check that the helper's default alignment is leading with a top-leading fill frame, since that is what this screen used. Daylight used center alignment and `Alignment::top`, so whatever the helper does with alignment has to cover both cases. I'll check that before trusting it here.

While I'm in this file I'll turn `sun()` and `sunsetBlock()` into free functions in an anonymous namespace. `sunToday(data, date, clock)` and `sunsetBlock(sun, ctx)` don't need the view instance at all, only its fields. Making that explicit keeps the class surface small, the same way the rain view's helpers are moving to file-local functions. `sunPlace` stays a static member because it is the piece worth testing on its own. Calls to it from the free function now need the `WeatherSunColumnView::` qualifier, and `SunPlace` is named through the class too. The header probably still declares `sun()` and `sunsetBlock()`, so those declarations have to go, and the header may no longer need some of its includes.

There is also a small reordering in the numeral. Before, `.tracking` and `.foreground` were applied to the `Text` inside `numeralFit`. Now only the font is set inside, and tracking, accent color and top padding are chained on the fitted result. This matches the air quality screen. I need to confirm that `numeralFit` passes tracking and foreground through to the text. If fitting measures width with tracking included, moving tracking outside could change how the 128-point numeral shrinks. That is the riskiest part for keeping the rendering identical.

The include paths change as well. `TemperatureText.h` moves out of `WeatherViews` into `Shared/Views`, and the helper is used as `temperatureText` where this file used `degrees`. The `DeviceScreen` include goes away here because the column helper owns it. `SpreadRow.h` makes the same move for the daylight and rain screens. Any other users of the old paths or of `degrees` need updating, or the build breaks.

Edge cases: with no latitude or longitude, or no sunrise, `sunToday` still returns `unplaced`. `sunPlace` still clamps progress to between 0.05 and 0.95 and falls back to 0.05 on NaN. Neither behavior changes. A test should pin `sunPlace` for normal, pre-sunrise, post-sunset and missing-sunset inputs. It should also check that `body()` renders the same as before, in particular the padding, leading alignment and numeral fitting with a long three-digit negative temperature. A snapshot comparison against the current layout would catch any drift.